The setup screen and the skills screen each carry their own private copies of the same small widget recipes. These cover plain-text labels in a brand colour, recolouring a label, the canvas-coloured scroll content, the bordered card, the thin divider and the slim indeterminate progress bar. The copies have already begun to drift in their signatures and comments. On top of that, the setup screen's single build routine runs for well over a hundred lines. We want both screens to share one set of these parts. We also want the setup build split into readable pieces, with no visible or behavioural change to either screen.

Right now `SetupView::build()` does everything in one long body. It creates the content widget and paints both it and the viewport with `Brand::canvas()`. It lays out the header and hero, then builds the card with its stylesheet, note, status panel, progress bar, divider and consent block. After that it adds the primary and secondary buttons and wires their signals. At the end it calls `setWidget` and `applyForm(false)`. The anonymous namespace holds `makeLabel` and `setTextColor`. `SkillsView` has near-identical versions of both, plus a `makeDivider`. Its `makeLabel` takes a `QString` name where the setup one takes `const char*`, and the comments differ only in wording. These are the same helpers drifting apart.

I'll point both screens at one shared `ScreenParts` header. It provides `label`, `setTextColor`, `canvas`, `card`, `divider`, `progressBar` and `eyebrowFont`. `label`, `canvas`, `card` and `progressBar` take the object name as a `const char*`, so the call sites in both views read the same way. `label` has to keep what the local copies did: word wrap on, `Qt::PlainText` so quoted paths and helper output never render as markup, and the colour set through the palette's `WindowText` role. `canvas` has to fill both the content widget and the scroll area's viewport, or the margins around the content show the wrong colour. The progress bar keeps its accessible name, "Ход настройки", its indeterminate 0..0 range, its hidden text and its thin styled look. The divider keeps the border colour. I set the divider's object name at the call site, because something may look it up as `cardDivider`.

For readability I'll break `build()` into `buildHero`, `buildCard`, `buildStatusPanel`, `buildConsent`, `buildActions` and `connectActions`, and declare them in the header along with a `QLayout` forward declaration. Each builder hands back what it made: a layout for the hero, a widget for the card, the panel and the consent block. The parent then decides where each piece goes. `buildActions` is the exception. It adds the primary button and the secondary row straight to `m_outer`, because its result is a button and a row, not a single item. `build()` is left reading as the screen's outline: header, spacing, stretch, hero, card, actions, stretch.

Ordering is the subtle part. `connectActions()` must run after `buildActions` and `buildConsent`, since it connects `m_consent`, `m_primary`, `m_skills` and `m_close`. `setWidget` and `applyForm(false)` must stay last. `applyForm` reads `m_outer` and the widgets that now exist. The stretches on either side of the main block have to stay where they are so the content still centres under the header. The `m_downloadCaption` setup stays inside the status panel builder. Its override to `setWordWrap(false)` still comes after `label` turns wrap on, which keeps the height-for-width cost away.

In `refresh()` the local `setTextColor` calls become `ScreenParts::setTextColor`, with the same colours for the failed, ready and running states. `primaryDescription` and `titleFont` stay local because only this screen uses them. `SkillsView` gets the same treatment in its own build. I had considered sharing one base view class instead. I rejected it because the two screens differ too much in layout, and plain helper functions are enough for the repeated recipes.

This is structure only, so the tests should check that nothing changed. Both screens should still expose the same object names: `setupContent`, `setupCard`, `statusPanel`, `progressIndicator`, `cardDivider`, the label names and `primaryButton`. Status labels should still show markup-like text literally. The progress bar should keep its accessible name and be visible only while busy. Toggling consent should still reach the model. Existing screenshot-style state fixtures, if they cover the welcome, installing, failure and ready states, should render as before.